Mesh format writers today take an OutputFile for the final mesh, and they also use that same file to decide where their temporary parts go. That means a writer cannot send its bytes anywhere except a platform file, and where the spool files land is not up to the caller. The goal is for writers to accept any byte destination, and for the caller to choose the folder that holds spool files. This makes the writers reusable and testable without a real output file.

Right now OpenMeshFile, the OpenWriter function pointer in each format row, the Open template and each writer's constructor, VtuStream for example, all take an OutputFile&. VtuStream also passes that file to every AppendedArray and to the boundary lines, and they use it to spool the arrays that cannot be written until Finish(). So one object does two jobs: it is where the mesh goes, and it is how spool locations get found. That ties every writer to the platform layer. I plan to split these. Writers will take a ByteSink& for their output and a separate const SpoolPlace& that says where spools go. That is better than keeping OutputFile and adding an optional folder, because the writer then stops depending on platform/OutputFile.h at all.

The header comment should say that the caller picks spools.folder. Export will wrap its OutputFile in BytesTo<OutputFile> and build the place from mesh.Path() and SpoolFolderFor(mesh.Path()). The other format writers, including InpStream, need the same constructor signature, and any direct callers of OpenMeshFile need the new arguments. A test should drive a writer into an in-memory ByteSink with a temporary spool folder. It should then check that the output is byte-identical to what the file path produces, and that spool files are created only in the given folder.